The broker-away test wrongly assumes that most check-ins reach the follower as single events. Check-ins the follower misses while both sides are away arrive in the snapshot instead. The test should require only that event-delivered check-ins come in the net control's order, each once. It must stop failing on the event count.

Today brokerAwayLosesNothing gathers the CheckedIn events the follower applied. It asserts at least 70 of them and that no call equals the one just before it. The count is not something the sharing promises. Whatever the follower missed while the broker and it were away comes back in the snapshot, and the whole roster is already compared line by line just above, with its 100 lines. So the count depends on timing and can fall short. The neighbour check is also weak: it catches a repeat only when the two copies are adjacent, and it says nothing about order.

I'll keep the roster comparison as the proof that nothing is lost. I'll replace the event checks with a subsequence check against nc.session->roster(). The test walks a position from 1 up to 100, and each applied call must be found at or after that position, after which the search starts one place further on. That rejects both out-of-order calls and duplicates, and QVERIFY2 names the offending call. I'll still require at least one event, so the test goes on exercising live delivery. The comment above it needs rewording to say what it now checks.